The organization photo cache does its disk work (saving a fetched picture, deleting a photo's files) directly on whichever executor runs the sync or remove. That is usually the device's event loop, so slow filesystem calls stall everything else on it. Saving and removing should run on a dedicated executor for blocking file work, chosen by whoever builds the cache. The caller should resume on its own executor with the same result as before, or with the exception. Callers of remove should wait for the outcome asynchronously rather than getting it back synchronously.

Right now `sync` is a coroutine, but only the fetch actually suspends. When there is no `photoVersion`, or the fetch comes back empty, it returns `removeFiles(key)` directly. After a successful fetch it calls `save` inline and returns `PhotoChange::saved`. `remove(std::string_view)` is an ordinary function: it counts a request and deletes the files on the spot. So all the writes and deletions happen on the caller's executor, and for a cache driven from the device loop that is the wrong thread for blocking I/O.

The cache needs to know where blocking work belongs. I'll have the constructor and `applicationSupport` take a `boost::asio::any_io_executor` and store it as `files_`. `onPool` only accepts a `thread_pool&`. `runBlocking` takes any executor, which lets the owner pass the pool or a strand of it. A strand would also serialize saves and removals for this cache, so two overlapping syncs could not write the same key's files at once. `runBlocking` resumes the caller on its own executor and carries exceptions across, so a failing `save` still reaches the caller the way it does now.

The request bookkeeping stays on the caller's side. `countRequest` and the `requests_[key] != request` check both run before the work is handed off, so `requests_` is still touched only from the calling executor. The blocking lambda captures `this`, a copy of `key`, the moved-out picture and `photoVersion`. That means the cache has to outlive any save or removal that is still in flight, and whoever owns it probably needs checking on that. `remove` becomes a coroutine, so it must take `std::string` by value, because a `string_view` could dangle across the suspension. A small non-coroutine helper, `removeOnFiles`, moves the key into the lambda and returns the awaitable, so the removal path is written once and shared by `sync` and `remove`. Each awaitable gets a name and is then co_awaited with `std::move`, never built inside the co_await expression, because g++ 12 can destroy such a temporary twice. I'll leave a comment saying so.

Outside this file, anything that builds the cache (the services' `makePhotoCache`, and tests) has to supply an executor. Every caller of `remove` now has to co_await it and take the string by value. I still need to find those call sites and update them.

Tests should pin down several things. A `sync` that saves runs `save` on the files executor and resumes on the caller's executor, returning `saved`. A sync with no version, or with an empty fetch, removes the files and returns the removal result. `remove` behaves the same way through the awaitable. An exception thrown during the file work reaches the awaiting coroutine. A superseded request still yields `unchanged` and writes nothing.